The game cannot switch display modes today. No mode is ever offered, and a mode change always fails, so the game runs in the desktop's mode with its stage stuck at the top-left corner. Players should be able to pick one of the display's real modes and play full screen in it. Choosing the desktop's own mode should return to the normal window, and the system should not keep the change after the game exits.

Right now EnumDisplayMode returns 0 and ChangeDisplayMode returns -1, so the game never sees a mode it can choose. I'll use SDL's own list of modes for display 0, and each mode's index in that list becomes the mode number. Each record gets its bits per pixel, width, height and refresh rate, and mode_id keeps the index so the mode can be looked up again when it is chosen. Doing the switch through SDL window fullscreen, not by changing the system settings, keeps the change limited to this run. ChangeDisplayMode checks that the chosen record's size still matches the mode at that index. If it matches the desktop in size, format and refresh rate, the window goes back to borderless and covers the desktop. Otherwise the window becomes fullscreen in that mode.

The header needs two members, a fullscreen_ flag and the chosen game_mode_, and an ApplyDisplayMode declaration. A mode can be chosen before the window exists, so applying it has to wait until ShowWindow, and UnloadWindow must leave fullscreen before it destroys the window. I'm also declaring the lazily opened audio and music devices, with a set that makes sure each music failure is reported only once. A test should check the listing order, the desktop-mode case, a mismatched record returning -1, and a mode chosen before the window is shown.